The heap-measuring bench, lenfol_bench_heap, parses its own command line by hand, and the main timing bench has a separate, already diverging copy of the same options. The heap bench only accepts options as strict name/value pairs, has no --help, and any mistake just prints one terse usage line. I want both benches to accept --sizes, --shapes, --work and --conduit in exactly the same way, with proper help text and clear errors for bad sizes or shapes. The help exit should be 0 and a bad command line should still exit 2. Defaults must not change.

Today this file has its own Options struct holding sizes, shapes, a work folder and the conduit path, which defaults to LENFOL_DLL_PATH. ParseOptions walks argv two at a time and hands --sizes and --shapes to ParseSizes and ParseShapes. Any other name fails, and the argument count must be odd, so a lone flag or a trailing name makes main print the usage string and return 2. There is no help output at all. The timing bench's parser already differs: it steps one argument at a time, has flags that take no value, and keeps its own copy of the same four fields. Every new list option would have to be added twice.

The cause is plain duplication. The fix is to describe the shared list options once, through a CLI::App and a helper both benches call, and have this file use that shared option set directly. Its options are exactly the shared four, so it needs no subclass, while the timing bench derives from it. I will set conduitPath to LENFOL_DLL_PATH in main before registering the options, so that value stays the default. A common parse wrapper returns -1 to mean "carry on" and otherwise returns the exit code: 0 when the user asked for help, 2 for a real parse error. So main just returns any non-negative result. I could patch the pair-walking loop to add --help, but that keeps two parsers drifting apart and gives up CLI11's generated help and checks.

The checks need care. Sizes must stay within 1 to 65535, as ParseSizes required, and that becomes a range check. Shapes become a checked transformer built from ShapeName, so "typical" and "full" still map to the enum, and the separate ParseShape can go. The old helpers also rejected an empty list, and I am not sure the new option rejects something like "--sizes ," the same way. That needs a look. The default sizes and shapes now live in the shared struct, so I must make sure they match the old defaults of 1000, 10000 and 65535 and both shapes.

Other changes come along with this. The bench header no longer declares RemoveTree, so the calls here become workshop::RemoveTree from workshop/files.h, both for each list's root and data folder and for a work folder this file created itself. MakeWorkDir now calls the workshop code and the Conduit type now comes from it, but this file's use of them stays the same.

Tests should cover these cases. --help exits 0 and lists the four options. An out-of-range size, an unknown shape or an unknown option each exit 2. With no arguments, the defaults and the built-in conduit path are used. Comma-separated --sizes and --shapes produce the same cases the old parser produced.